The table object's hook points that fire around writing a row are named for the internal "post" step: before-post, post-error and after-post. Anyone registering a hook has to know that "post" means saving an insert or an edit, and "post error" reads like something that happens after posting rather than "the save failed". The wanted outcome is hook names that say what they mean: before a save, when a save failed, and after a save. They should fire at exactly the same moments as today, with a short note saying when each one runs.

Today TableObject keeps six hook lists, and three of them are named after post: m_beforePost, m_postError and m_afterPost, registered through addBeforePost, addPostError and addAfterPost. In post(), the before list runs first, and its failure sets m_failure to Error if nothing else set it. The error list runs on each of these failure paths, though not when the before list fails: beginWrite failing, the runner failing, the re-check finding the row changed or missing, the transaction step returning false, and the case where there is nothing to write and the row is gone. The after list runs once the row is back in Browse and rowChanged has been emitted. setHookEnabled walks all six lists to toggle an entry by id.

This is a naming fix, so I rename the three members to m_beforeSave, m_saveFailed and m_afterSave, and the adders to addBeforeSave, addSaveFailed and addAfterSave. I leave post() itself alone. It is the method callers invoke, and renaming it would spread the change much wider than the hooks. Behaviour must not move: each runHooks call stays where it is and only points at the renamed list. The list in setHookEnabled has to change too, or it stops compiling. Next to the adders I add a comment that says when each hook fires, because the names alone do not say that "save" covers both insert and edit.

Outside this class, every caller of the old adders has to switch to the new names. I still need to search the project for addBeforePost, addPostError and addAfterPost, since a leftover caller will not compile. The same pass is turning Portuguese-named helpers elsewhere into English ones, so that work can go together with this.

Existing tests should pin the behaviour. A hook added with addSaveFailed runs once on each failure path after the before-save hooks pass, including the case where the row was deleted elsewhere. A false from a before-save hook makes post() return false and sets Failure::Error. An after-save hook sees State::Browse. Disabling a hook through setHookEnabled keeps it from running.